The cert codec handles X.509 certificates and RSA keys but has no way to read OpenSSH material. Callers need to parse a single authorized-keys line that must be an OpenSSH certificate, rejecting plain keys, and to load PEM or OpenSSH private keys, including passphrase-protected ones.

Right now the header declares only PEM, RSA public key and X.509 unmarshal/marshal helpers, so code wanting SSH certificates or private keys has to reach into the ssh keys library directly and repeat its own checks. I'll declare two thin wrappers in the certcodec namespace. This header will then need to include the ssh keys header so it can return ssh::PublicKey and ssh::PrivateKey. The certificate helper parses the line with ssh::ParseAuthorizedKey and rejects any key whose IsCertificate is false, with the message "invalid certificate, got: " followed by the key type. The private-key helper calls ssh::ParsePrivateKey and discards everything except the key. I'm building on that existing parser instead of writing a new one.

Passphrase handling needs care. The passphrase is a std::optional, so "no passphrase" is different from an empty one. A wrong passphrase should surface ssh::kErrIncorrectPassphrase. An encrypted key given no passphrase must fail, and an unencrypted key given nothing must succeed. The test generates keys with ssh-keygen: an ed25519 CA with no passphrase, an ecdsa user key with a passphrase, and a certificate signed by the CA. It then checks each of the cases above. It also checks the exact rejection text for the plain ecdsa key, and that the decrypted private key's Public() matches cert->Plain().